When the program asks for confirmation before an irreversible tag operation, such as making TID permanently writeable, making the password area never readable, or killing a tag, pressing Enter should not carry it out. Enter must pick the box's default button, and in these boxes that should be Cancel. Today the tests only cover explicit Cancel. Nothing checks that a user who reflexively hits Enter leaves the tag untouched, and that is the mistake that matters most when the action cannot be undone.

The data-driven test cancelledConfirmationSendsNothing currently has three rows: the TID permanently-writeable lock, the never-readable password lock, and the kill. Each queues QMessageBox::Cancel as the answer to the confirmation box, then checks that nothing goes to the reader. An answer by keyboard is never tried. Elsewhere the OK/Cancel MessageBox is being changed so that it makes Cancel its default button. The fixture is gaining kPressEnter, which sends Return to the box and reports whichever button that clicked. I want this test to pin down that the default holds for every confirmation that guards something permanent.

Rather than add a second test function, I'll add an int "answer" column and build the rows in a loop over two cases, "Cancel" and "Enter", using QTest::addRow with the case name in the row label. That keeps one body and every assertion it already makes. Because the answer travels as an int column, the test casts it back to QMessageBox::StandardButton before pushing it onto answers.

The cast matters. kPressEnter is QMessageBox::Default, which is not a real button, so the fixture's answerer has to recognise it before anything uses it as a standard button. That check lives in the fixture. A comment above the data function will say why Enter counts as a cancel here. If the default ever drifts back to OK, the Enter rows will fail on the reader traffic or on the panel text, while the Cancel rows still pass. The difference between the two sets of rows points straight at the default-button regression.